On file systems without the kernel's no-replace rename or hard links, a commit first checks that the target name is free and then renames into it. Nothing lets a test act in that gap, for example by creating the target there. Tests need this so they can confirm a commit never overwrites a file that appears at the last moment.

The test support header already holds small scoped helpers. Near the table of unnamed-link cases there is a TCaseFoldingScope that the tests use to turn on the case-folding simulation. SafeFile is getting SetCommitProbe. A commit that has neither the no-replace rename nor hard links calls it with the target's folder and name once the name is found free and before the file takes it. Passing an empty function ends it. Tests that call the setter by hand could forget to clear it, or could skip the clear when an ASSERT returns early. A probe left installed would then run in later tests.

So I am adding a TCommitProbeScope in the same RAII style. It takes a std::function of folder and name, installs it on construction and clears it with nullptr on destruction. The scope wraps one global hook, so copying is deleted. Tests using it should create the target, or a name that differs only in case, from inside the probe. They then check that the commit fails with EEXIST or a similar error, that the other file is untouched, and that no reservation or temporary is left behind.